The WhatsApp sales page we generate only shows the organiser's PIX key as plain text. A buyer has to copy the key, type it into the bank app and work out the total by hand, and that leads to wrong amounts and payments that are hard to match to an order. When the organiser fills in the name and city of the key's holder, the page should carry a ready PIX payment for each order size from 1 to 10 tickets: a QR Code and the Pix Copia e Cola text, each with the exact amount. If no recipient name is given, the page must stay byte-for-byte the plain page it is today. Bad key, name or city data must stop generation with a clear message.

Today BTN_GerarClick runs its checks on the request, creates the pages folder, fills a SalesPageInput through buildInput and hands it to SalesPageWriter::write. Nothing in that path produces payment data, so the page can only show the bare key. The form is getting two new fields, the recipient's name and city, which reach the generator as recipientName and recipientCity on SalesPageRequest. The writer's input gains a pix list. My job here is to fill that list.

I'll add a pixPayments method that returns ten entries, one for each ticket count from 1 to 10. Each entry holds the EMV code and its SVG QR picture. The name is the switch. If it is empty after trimming, I skip the whole thing and leave input.pix empty, so the writer's output should stay exactly what it is today. If a name is present, every problem becomes a refusal. The key goes through PixCode::prepareKey, which already knows the CPF, phone and e-mail rules and sets its own message. The name and city go through PixCode::plainText with lengths of 25 and 15, and if either comes back empty I give my own message. If any of the ten codes fails to build or fails to render as SVG, I give a general message asking the organiser to check the key, name, city and price. I run all of this before mkpath and before the WaitCursor, so a refusal leaves no folder work behind and no file on disk. I also keep the existing error text for write failures unchanged. I considered building the codes inside buildInput, but that function is documented as "no checks". Refusing with a specific message belongs in BTN_GerarClick, next to the other refusals. So I compute pix up front and assign it after buildInput.

For the amount I convert ValorRifa to whole cents once with qRound64 and then multiply by the count. Multiplying the double first and rounding afterwards can drift: ten tickets at 0,10 must come out as exactly 1.00. The reference ties the payment to the raffle and the listing. It combines CodRifaUsar with entre1 and entre2 and goes through PixCode::reference, which probably trims it to what the EMV field allows. That still needs a look.

The header now has to include SalesPageWriter.h so the buildInput signature can name SalesPageInput directly instead of using the struct forward declaration, and it declares pixPayments. The form grows to hold the two new fields, and they count as touched settings.

Tests should pin down several things. A recipient with an invalid CPF, a phone number without a DDD, an e-mail without @, or no city must each show the exact refusal and write no page. Without a name, the page has no SVG, no "PixQR" and no "Copia e Cola". A name typed and then erased must give identical bytes. With a recipient, the page must carry all ten codes, with amounts that are exact multiples of the price in cents.